Parsing a large LIST or MLSD listing on the window's thread keeps the window waiting while lines arrive. Parsing should stop holding it up, but a listing with more entries than the bound must still fail as too long, even when everything arrives, 226 included, before the entries are counted.

Today ListingReader parses each line inside writeData and returns -1 once m_entries passes MaxEntries, which stops the transfer at once. I want that parsing on a pool thread instead: writeData only queues the bytes and starts a drain task. Once it does, writeData accepts every byte up to MaxBytes until the pool task flags the overflow, and the whole listing plus its 226 can be in before the parser sees one entry too many. If FtpListing::list then trusts the reply alone, the oversized listing would pass as a success. So after finish(), which waits for the drain while letting events run, list() has to check hasOverflowed() and fail with ListingTooLong.

fail() can no longer clear m_entries or m_partialLine while the pool task may still be using them. It only sets the m_overflowed and m_stopped flags, and takeEntries() hands back nothing after an overflow. The destructor stops the task and waits for it. The test should send MaxEntries + 1 lines in one burst with the 226, then expect list() to return no value and the error kind ListingTooLong.